Git output that starts with a UTF-8 byte-order mark loses that mark when we parse it. This affects a file whose first line was saved with a BOM, a file name or ref that begins with one, and a commit author or message that begins with one. Diff lines come out one character short. A patch built from them for staging or reverting would then quietly change the file. Every parser should keep those bytes as part of the text.

The log parser builds oids, parents, author name and email, refs and the message with QString::fromUtf8 on each field. The blame, name-status, NUL-field and diff parsers do the same. QString::fromUtf8 drops a byte-order mark at the start of its input. For a whole document that is fine. Here each call gets one field or line cut out of git's output, so a BOM that starts a field is real content, and it vanishes. The worst case is a diff line for the first line of a BOM-saved file, because round-tripping it into a patch would strip the mark.

I don't want to patch each call site separately. There is already a decodeUtf8 helper in the text decoding code that wraps fromUtf8. I'll make that the single entry point and swap every fromUtf8 call in these parsers for it. Inside it, the plain fromUtf8 path stays for input that doesn't begin with EF BB BF. Input that does begins with the BOM goes through a stateless QStringDecoder with ConvertInitialBom, which keeps the BOM as U+FEFF. Other parsers may still call fromUtf8 directly and should get a look. Tests should check that decodeUtf8 keeps a leading U+FEFF and still decodes ordinary input. They should also check that a log field, a blame line and a diff line starting with a BOM each come out with it.